In UsbdevfsKeyHandler::handle, USBDEVFS_GETDRIVER and USBDEVFS_IOCTL each have their own case that returns the same ENODATA. The duplication obscures that both report the same "no kernel driver" condition. Tidy it so the shared result is plain, with no change in behaviour.

Right now the switch in UsbdevfsKeyHandler::handle has two separate cases. USBDEVFS_GETDRIVER returns finish(ENODATA) with a comment saying no kernel driver is bound to the key. USBDEVFS_IOCTL returns finish(ENODATA) too, with a comment saying one cannot be attached again. They differ only in the comment, so the identical result is spread over two returns. Someone editing one could change it and miss the other.

I'll merge them into one case with fall-through, the way the switch already pairs USBDEVFS_CLAIMINTERFACE with USBDEVFS_DISCONNECT_CLAIM. Each label keeps its short comment on its own line, so the two reasons stay visible. Behaviour doesn't change: both ioctls still call finish with ENODATA, and nothing else in the switch is touched. A test, if one exists, should check that both requests still report ENODATA through finish. Nothing else should need to change.